When the same contact is edited on both sides, or edited on one side and deleted on the other, sync only reports a conflict. Every later sync reports it again, and the user has no way to settle it. I want the user to be able to pick a side for each conflict, keep mine or take the server's, and have the next sync carry out that choice. A choice must not override a server change the user never saw. Separately, when a value is merged into the server's card, that line's parameters and group should stay as the other client wrote them, not be rewritten.

Today `Sync::plan` turns two situations into conflicts: a contact changed here and gone from the server (`Conflict::ChangedHereRemovedThere`), and a contact removed here and changed there (`Conflict::RemovedHereChangedThere`). It takes no other input, so the same conflict comes back on every sync. `Sync::merge(last, here, there)` reports fields that both sides changed differently, such as "TEL;TYPE=cell: 0700 2 / 0700 3", and leaves the server's value in the card. Nothing lets the user's decision feed back in.

For the plan, I'll pass a map from UID to a bool that says whether the user keeps their own version. I need presence and value to mean different things: a missing entry means no choice was made, so the conflict still stands; true means keep mine; false means take the server's. When the server deleted a contact that changed here and the user keeps theirs, I forget the sync record and create the card again under the same UID, as a new card there. Taking the server's side removes it here. When the user removed a contact the server changed, keeping theirs removes it there, over the server's change at its ETag now. Taking the server's side forgets the record and fetches the card so it comes back as new. A choice left behind for a contact that is no longer in conflict, say unchanged here and the same ETag there, must produce no action. The test row "chosen, no longer a conflict" pins that down.

For field conflicts, a plain bool is not enough. If I store only "keep mine", a later edit on the server would be silently overwritten. So each choice also records the server's value the user saw when choosing. It is keyed by the field as the conflict names it. When the server still holds that value, mine is written and sent. When the server has changed it again, the conflict is reported afresh and the server's card stays as it is. Choosing the server's side just accepts their card: nothing is sent and no conflict is reported. The test column gives "mine <value seen>" or "theirs", and I build the choice from it under "TEL;TYPE=cell".

The second issue is in-place writes. At present a merged line is rewritten in this program's own form, so "TEL;TYPE=CELL,VOICE:0700 1" turns into "TEL;TYPE=cell:0700 2", and "item1.EMAIL;TYPE=INTERNET" loses its parameters. Another client's labels are tied to the group, and its kinds live in the parameters, so a value written in place should keep the old line's group and parameters in their order. It should drop only the parameters this program writes as the value's form: VALUE, ENCODING, MEDIATYPE, LABEL and X-APPLE-OMIT-YEAR. The expected cards in `merge_data` now change only the value, and the book sync test expects "TEL;TYPE=CELL:556" and "TEL;TYPE=CELL:558" to stay in the server's case. Since lines may be written for a server card of version 3.0, `linesOf` also needs the version so that it converts through `Vcard::inVersion3` when needed.

The plan tests cover both conflict situations, each with + and -, plus the stale-choice row. The existing check that an incremental listing gives the same plan should still hold with the choices passed along. I'll parse the state string by its first character for Changed, Unchanged or Removed, and by an optional second character for the choice. The merge tests check the card, whether it is sent, and the conflicts in each of the three choice cases.

Callers of `plan` and `merge` elsewhere will need the new arguments. The choices also have to be stored somewhere and cleared once they are acted on; that still needs a look.